When the serial port cannot be opened because another program already holds it, the error only says the device is "in use by another program", followed by Qt's own error text. This happens, for example, when a second zelctl is started on a port that one already holds. The user is not told which program holds the port. The message should name the holder when that can be found, so the user knows what to close. The port object should also report how many bytes have gone out on the wire.

Today `openFailureReason` handles `PermissionError` like this: if the device exists and `deviceAccessible` says we may open it, the refusal must come from another user of the port. It then returns the generic "in use by another program" text with `m_port.errorString()`. Otherwise it falls through to the permission-denied advice, which on Linux mentions the 'dialout' group. I keep that branching. Inside the in-use case I first ask a lock-lookup helper in a separate SerialPortLock unit, `FindSerialLockHolder(m_device)`, for the current holder. If it returns one, I report "the device is in use: " plus `DescribeSerialLockHolder(*holder)`. If it finds nothing, the old wording remains, so ports without a lock file behave as they do now. The helper itself still needs writing and a look at what lock files actually exist on each platform.

Separately, I forward `QSerialPort::bytesWritten` to an optional `onBytesWritten` callback, following the pattern of the readyRead and error connections. The callback is null-checked so callers that don't set it are unaffected. A test should start two processes on one port and check that the second's error names the first. A second test should check that the fallback text remains when no lock holder is found.